Every pending-overlay check reads the filter file and compiles its patterns again. The overlay handlers run often, so this work repeats for no reason. Checks should reuse the patterns the process has already compiled. For testing, it must also stay possible to compile them fresh for a single check and compare the two answers.

Today CFileStatus::IsInFilters reads m_filterPath and builds a CFilterPatterns from that text on every call. The header takes only the monitored folder, the ignore text and the filter path. There is no way to ask for the compiled patterns of the process's cache instead. I want a constructor parameter that chooses the source, with Shared as the default so existing callers switch to the cache without edits. The per-call source stays available as the reference the cache must agree with. The choice is stored in a member. IsInFilters then holds a shared_ptr to const patterns, coming either from SharedFilterPatterns(text) or from a fresh make_shared. The header has to include the cache's header for the enum.

The file is still read on every check. The cache should key on the text, so a filter file rewritten at the same size still takes effect. That is probably worth confirming in SharedFilterPatterns itself. HasPendingBadge maps its LookupRoad onto the pattern source. A test should compare both roads while filter files change, including from several threads at once.